The album window crashes when it is closed, or when a new release is opened into it, while the cursor is still in one of the table's editing fields. JUCE 7.0.5 hits a pure virtual call while it tears the rows down. Separately, pressing Return to dismiss a message box can press the toolbar button that opened it, so the box comes straight back. Both should stop. The "Replace files?" prompt's title should also lose its question mark.

Today the destructor only stops the background thread. setRelease rebuilds the tracks without touching focus. If a cell editor in a table row still has keyboard focus when that row is deleted, JUCE 7.0.5 asks the dying row about its state and makes a pure virtual call. Deletion can come either from the component going away or from the table being repopulated. I want a single helper, dropCellFocus. It checks table.hasKeyboardFocus(true), which covers focus anywhere inside the table, and in that case calls unfocusAllComponents. I call it at the start of setRelease and at the end of the destructor, after stopThread. Checking for focus inside the table, rather than always unfocusing, avoids stealing focus from something outside the table. The header needs the new private declaration.

The toolbar buttons (move up/down, number, the imports, export, save all) currently take keyboard focus when clicked. The Return that closes an alert then lands on the focused button and clicks it again. Turning off setWantsKeyboardFocus on those buttons is simpler than filtering keys. The title tweak to confirmReplacing is cosmetic.

The test should focus a code cell, open a release anew, and confirm the names come back as "b.wav|a.wav". It should then focus a cell again and reset the component, so both paths run without crashing.